Wizard pages are each their own top-level window today. Going Next or Back hides one window and brings up another, which is then moved to where the old one stood. On screen this reads as windows closing and opening rather than one wizard turning its pages. A form shown over a page that stays should be a dialog of that page's window. Message boxes and file dialogs should come up over the right window even when page changes are still under way. Going on or back must keep the window, its position and its frame, with only the title and size following the page.

Right now each QtFormView owns a QtFormWindow in window_, and that window is the form itself. When a wizard hides one page and shows the next, the new page gets a fresh top-level window. placeWindow then sets it over the opener, at the spot in lastPlace(), or centred. setWindowType turns it into a Qt::Window or a dialog, and moveTo copies the old geometry and frame offset. shownOnce_ and openedOver/openedJustNow track the rest. It mostly works, but it is still two windows. The platform sees one close and another open, activation and stacking jump, and every placement rule is a guess about what the user meant.

The cause is that a form and a window are the same object. I want to split them. Each view gets a page_, a plain widget holding the controls and the button row. It also gets host_, the QtFormWindow the page currently sits in, and opener_, the window the user worked in when the form was shown. window() returns the host, or the page itself while it has none. A new page() accessor exposes the page. A QtFormWindow becomes the program's window: either a wizard window whose page changes, or a dialog over another window. It shows one page and sends Enter, Escape and close to that page. It needs access to the view's internals, so QtFormWindow and a WindowBoard struct become friends. focusFirst puts the focus where a newly shown page should have it.

The key question is when to decide whether a shown form takes over a window or becomes a dialog. Next means hide, then show. Back in the test means show, then hide. Deciding at show() time cannot tell Back from opening a dialog. So I collect the shows and hides and settle them once the code returns to the event loop. A page shown in the same turn that another is hidden takes over that page's window. A page shown while the other stays gets a dialog over that page's window. settleWindows() forces this early. windowOf and widgetOf settle first, so callers and tests always see the real window. shownModal_ records whether the form was shown modal, which probably matters when its window is made.

Message boxes and file dialogs are the awkward case. They run their own loop, perhaps in the middle of a page change. An OpenBox guard settles the pending changes that give a page a window. It then keeps the windows on screen as they are until the box is gone, and over() gives the parent to use. QtMessageBox::show and QtFileDialog::open switch from activeFormWindow() to it. The comment saying boxes open over activeFormWindow moves to OpenBox. LastPlace, moveTo, setWindowType, mostRecent, openerWindow and placeWindow all go. recentWindows now tracks windows rather than form windows.

Something else breaks because the page is no longer the top-level widget. The scroll area's LayoutRequest handling flushed posted layout requests only for window(). It now has to flush posted layout requests for each parent up to the window, or the page's layout lags. For the same reason, the scroll area is no longer a direct child of the window, so the QuillonWindows tests must find it anywhere under it.

The main window test should check more. After Next, windowOf(second) is the same widget as the first window, titled "frmSecond" and taller. After Back it is the same widget again, titled "frmFirst", visible, at the original pos(), Qt::Window, with no transient parent, and still the only window of its own. It should walk back and forth twice to catch state left over from one round.